On the LAN channel, a phone's connect message must carry the QR pairing key, but a wrong key today is simply turned away and nothing limits how many wrong keys may be tried. Any device on the network can keep trying with no consequence. The pairing key needs protection against repeated guessing. Wrong attempts from one address should make the computer stop answering that address for a while. Many wrong attempts at the same key should make the application replace the key. Phones that pair normally must work as they do now.

Right now the worker that handles an incoming datagram acknowledges a connect message first, then filters duplicates, and only then compares its "key" field with the value from `KoLanShared::key()`, which reads `qrKey` under `keyLock`. Nothing is remembered about a wrong key. Workers run in parallel, so any limit I add must be checked and counted in one step under the lock. A separate read followed by a later count would let simultaneous messages get past the limit. For that reason I am replacing the plain `key()` getter with a single `checkKey(sender, key, nowMs)` that returns a verdict.

The verdict has to come before the acknowledgement, so that an address being ignored gets no reply at all. Wrong guesses are tracked per IPv4 sender inside a time window. Once a sender makes too many, it is ignored for a set period. A second counter covers the current key as a whole. `setKey` resets that counter, so a fresh key starts clean. When the counter reaches its limit, the worker posts `deliverKeyGuessedTooOften` to the GUI thread. The channel then emits `keyGuessedTooOften`, and the manager calls `newQrKey()` unless it is closing. The per-sender table needs a size bound, or a run of many addresses would grow it without end. When it is full, I drop the entries that are neither counting nor ignored, and if it is still full I evict one more. Time comes from a monotonic clock, so wall-clock changes cannot affect the windows.

The connect test should send repeated wrong keys and check three things: the key is renewed through `updateQrRandomKey`, no device connects, and an ignored sender gets no acknowledgement. It should also check that a correct pairing still succeeds after the key is renewed.